The trace decoder and the capture reader each hardcode the drive's register addresses: 0x4000 for the accelerometer data and 0x5000 for the trace buffers. If the register map moves, the two copies can drift apart. Both should take these addresses from the drive's single shared register map.

Right now the tracedecode namespace defines kBufferBase as 0x5000 and kAccelerometerBase as 0x4000 as literals. CaptureReader holds its own identical literals for the same two bases. Nothing ties these copies to each other or to any shared description of the drive's registers. A change to the map in one place would quietly break decoding or chunked reading elsewhere. I'm routing both through comm/driveregisters.h: kBufferBase becomes driveregisters::kTraceBufferStart and kAccelerometerBase becomes driveregisters::kAccelerometerStart. I'm keeping the local constant names rather than replacing every use site, because the rest of the decoder reads them already and stays untouched.

kBlockSize, the sample counts and the scaling are still local. They describe the capture layout rather than register addresses, so I'm leaving them alone. The file-header comments still quote 0x4000 and 0x5000. They stay accurate only as long as the shared constants hold those values, so they need a look whenever the map changes. The header has to be includable from this file without creating an include cycle. Other hardcoded uses of these addresses elsewhere still need checking. A test should pin both bases to the expected addresses and confirm that the decoder and the reader agree.